The same small field helpers are copied across several forms: setting a line edit's text only when it differs, and recognising Return or Enter. Other places test Return and Enter inline. The multiple-queue calling form and the calling panel each hand-roll a guarded deferred call so the call is dropped if the window has closed. This duplication lets behaviour drift between forms. The wanted outcome is one shared definition of each helper and one way to defer a window's action safely, with the forms behaving exactly as they do today.

Right now the multiple-queue calling form has its own anonymous-namespace copies of SetText, which writes only when the text differs so the field's rule doesn't fire on a no-op, and IsEnter. The calling panel has identical copies. Patient search has its own IsEnter, and the VN selection grid and the application's key filter compare against Qt::Key_Return and Qt::Key_Enter inline. I'll move SetText and IsEnter into a shared app header, FieldKeys.h, include it in each of these files, and delete the local copies. That header still has to be written with exactly these semantics.

The form also has a tiny RAII class, TFromVisit. It sets slot.fromVisit to true for the duration of the HN write in OqueueKeyUp and resets it to false. QScopedValueRollback does the same job with (slot.fromVisit, true). One nuance: it restores the previous value rather than forcing false. That previous value should be false here, because nothing else nests inside that scope, but I'll keep that in mind.

For the call button, both forms capture a QPointer to themselves, defer through UiLoop::WhenIdle, and check the pointer before calling Call(). I'll add a WhenIdle overload in UiLoop that takes a QObject context and wraps the action in a QPointer guard, so each form just passes this. I prefer that to a shared lambda helper, because the lifetime rule then lives next to the deferral mechanism itself. The existing overload stays for context-free actions.

Tests should pin three things:
- the deferred call is dropped when the form is destroyed before the lookup ends, and runs when it survives;
- SetText doesn't trigger the change rule when the text is unchanged;
- both Return and keypad Enter still count as Enter in every place that now uses IsEnter.